Several places read the program's own settings the same way: a read-only registry object on the program key, a value query, and sometimes trimming of text values. This is repeated boilerplate. The wanted outcome is one shared way to read a program setting, either as a raw value or as trimmed text, so that callers stay short and consistent.

Today GlobalTimeout builds a Registry, sets RO(true), points UserKeyName at kProgramKey and queries "GlobalTimeout". The server-address code does the same for "Server", the error sink does it for "StoreServerError", and ServerTrust::FromSettings does it for the CA file value. Two of those callers also repeat the same text handling: trimmed text when the value is text, otherwise an empty string. I want one function that returns the RegistryValue for a name under the program key, opened read-only so the key is not created. A second function returns its trimmed text, or "" when the value is not text. GlobalTimeout then uses the first, and its rule stays unchanged: the value when it is above 0, otherwise 30.

I add a generic accessor rather than one helper per setting. The callers need different conversions, toInt16 or text, so a raw value plus a text variant covers them all. Both declarations go into the header next to GlobalTimeout, with comments. Then the server, error-sink and trust callers switch over. A test should check that a missing or non-text value gives "", that text is trimmed, and that the timeout still falls back to 30 when the value is missing, zero or negative.